The sources include their own headers by bare name, as if every header sat in one flat folder. The headers are being grouped into platform, files and optimizer areas. Includes should name the area a header belongs to, so that where each dependency lives is plain and the flat include path can go.

Unit3 includes BusyCursor.h, Desktop.h, ErrorGuard.h, FileAccess.h, FileListBox.h, PlainTextView.h, ToolRowLayout.h, ViewerText.h and WindowShow.h by bare name. That only works while one include directory holds them all. In the new grouping FileAccess belongs with file handling under files/. The rest are Qt widget and platform helpers and go under platform/. Unit3.h and the generated ui_Unit3.h stay unprefixed because they live with the form itself.

I could leave bare names and add every subfolder to the include path. That keeps the ambiguity the grouping is meant to remove, so I qualify each include instead. The same rewrite has to happen across Unit1, Unit2, Startup, the platform and files sources, the tests and the viewer benchmark. The build's include roots probably need to point at the parent of these folders, which I still need to check. There is no behaviour to test here. A clean build of the application, tests and benchmark is the check, and it fails if a bare-name include of a moved header is left behind.